From the level list, a player can only open a level and play it. There is no way to pick a level and watch its solution straight away. The wanted result is a key in the list that opens the chosen level and starts showing its solution at once. The list's footer and its header comment should name that key.

At present the list has one way out: OeffnenWahl hides the list and calls levelOeffnen(satz, nr). Enter and Return both lead there. A closed level never reaches that call. I'll add a second callback, levelVorfuehren, next to levelOeffnen, and give OeffnenWahl a bool that defaults to false, so Enter is unchanged. V calls OeffnenWahl(true). This keeps the checks on closed levels and empty lists in one place. The alternative is a separate function for V, but it would have to repeat those checks. If no levelVorfuehren is set, V quietly falls back to levelOeffnen.

The list only says which level; it knows nothing about playback. So the window's callback opens the level and then starts the solution. If the window is still busy, the start waits in the window's queue until the level is ready. The footer text needs "V: Lösung vorführen". A test should check that V on an open level shows its solution, and that Enter still only opens it.